Loading a page from its file quietly drops anything past the page's 2048 characters, and nothing tells the user that part of the file was not loaded. The load should say how long the file is, how much of it the page holds and how many characters are left out. One exception: a file that is exactly a full page followed by one closing line end, which is what WRITE Page itself writes, must load with no notice. A line break that lands on the page's last place must never leave half a line break in the page.

Today TakenText works through the whole text first. In a text of several lines it keeps a CR LF pair and turns a lone CR or LF into CR LF. Only afterwards, and only when there were lone line ends and the result is longer than the field's max, does it cut the result to max. It names that cut when non-blank text lies past it, and turns a dangling last CR into a blank. This only works because the page reader never hands over more than 2048 bytes. Whatever the file held beyond that is gone before TakenText sees it, so the load cannot report it.

To report a longer file, the page reader has to read past the page: a few bytes more plus the file's length. It can then tell a split CR LF from a lone CR, and see whether a line end closes the file. That means TakenText must cut every multi-line text at the field's end, not only texts with lone line ends. The caller also needs to know how many characters of the source the page actually holds. Cutting after the fact cannot give that, because lone line ends grow by one character each. So I stop the loop once the output reaches max (the limit stays npos for one-line fields). The loop index is then the count of source characters taken, and an optional `taken` pointer hands it back.

Stopping in the loop brings up one edge case: a line break, pair or lone, that finds only one place left. Writing CR alone would corrupt the page, so it becomes a blank. That is recorded as its own change, giving the place from 1 and saying that a line break takes two. It can happen at most once, since the field is full right after it. A pair still consumes both of its characters. Lone line ends that do fit are counted as before.

With `taken` set, the caller names what is left out; PageFromFile does that with the file size and the closing-line-end exception. Without it, TakenText keeps naming the rest itself. It scans the remaining text and counts its length with each line break as two characters. A line break, or a taken character that is not a space, moves the "used" mark. Spaces and characters read as blanks do not move it. If the mark moved, TakenText reports "N characters with its line breaks as CR LF" against "its first" the output size. The header comment and the default argument have to change with this.

Tests should cover these cases:
- a lone LF and a CR LF pair each sitting at position max, which must give a blank and the named change;
- the `taken` count when lone line ends expanded earlier in the text;
- a full page followed by CR LF, CR or LF alone, which loads silently;
- a longer file, whose count of characters not loaded must be correct;
- trailing blanks after the cut in the no-`taken` path, which must not be named;
- a one-line field longer than max, which stays uncut.